In the browser build, waiting does not work. The game's Sleep, its frame pacing and GetMessageW's wait all reach the page's emscripten_sleep through a function pointer held in the host interface, and Asyncify cannot unwind through such a call. The browser build needs to pause and let the page run, and the desktop should keep waiting as it does now.

Right now SleepUntil and Sleep call ActiveHost().sleep. GetMessageW checks whether ActiveHost().waitEvent is set and then calls ActiveHost().waitEvent(100). On the web those pointers lead to SleepPage, which calls emscripten_sleep. Asyncify has to unwind the stack at that point, and an indirect call through a function pointer in the chain breaks that. The loop therefore cannot stand still while the page runs its events, timers and sound. Listing those pointers for Asyncify would be brittle, so I am taking sleep and waitEvent out of HostInterface. In their place come two direct functions, SleepHost and WaitHostEvent, and each build links in its own. On the web, SleepHost rounds up to whole milliseconds, and WaitHostEvent sleeps for its timeout.

The desktop build needs its own definitions as well. That is probably the current SleepThread, renamed, plus an SDL_WaitEventTimeout-based WaitHostEvent in the SDL host file, and I still need to check where those end up living. GetMessageW's check for "no waiting host" becomes RealHostRuns(), and I need to confirm it is true whenever the web or SDL host is active. A test should check that GetMessageW returns -1 with no host running, and that Sleep(0) still yields.